The platform tests can only compare a decoded frame against ffmpeg's frame byte for byte. The new real-world container tests need a way to measure how far two BGRA pictures differ in colour, with alpha ignored, so decoder rounding can be tolerated within a bound.

Today the helper file offers reads, rewinds and frame sizes. It has nothing that says how close two BGRA pictures are. The new container tests decode a clip through the source reader and compare each frame with ffmpeg's BGRA output. Exact equality is too strict there: different decoders and colour conversions probably disagree by a few levels per channel. Alpha carries no information worth checking and may be filled differently. So I want a shared helper, declared in the header beside `rewind`, that returns the largest absolute difference of any colour byte.

I skip every fourth byte (index modulo 4 equal to 3), since BGRA puts alpha last. I widen each byte to int before subtracting so the difference cannot wrap. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The caller handles size mismatches itself. A test should show that identical pictures give 0, that an alpha-only difference gives 0, and that a single colour byte off by some amount gives exactly that amount.